The loader layer (Quilt, NeoForge, the vanilla pieces it calls) gets its HTTP client from one process-wide shared client. That client is not the one the launcher configures, and tests cannot point the loaders at a client of their own. I want the loaders to use the client the caller hands them through the loader environment. If no client is given, a call should fail with a clear Network error and not fall back silently. Then the launcher's general client is used everywhere, and tests control exactly which client makes the requests.

Today `loader_http_client()` takes no arguments and returns `core::shared_http_client()`. A build failure becomes a Network error. So `fetch_quilt_metadata`, `resolve_quilt_library` and `resolve_quilt_libraries` all reach for that global. `vanilla_environment_of` passes `nullptr` as the vanilla client, so the vanilla side makes its own choice too. The launcher's own client never reaches this layer.

I'll give `LoaderEnvironment` a `const core::HttpClient*` field that defaults to null, and have `loader_http_client(env)` return it. When it is null, `loader_http_client(env)` reports a Network error saying no client was given. I could keep the shared client as a fallback for a null field, but that would hide missing wiring, which is the problem I'm fixing. The two Quilt resolvers have no environment parameter today, so both take `const LoaderEnvironment&`. Their callers, `merge_quilt_version` and the Libraries case in `query_quilt`, pass `env` through. `vanilla_environment_of` forwards `env.client` so the vanilla calls use the same client. The launch environment builds its `LoaderEnvironment` with `&services.http`.

Every test that builds a `LoaderEnvironment` or `VanillaEnvironment` now needs a client, or it gets the new error. In the Quilt tests I set `env.client` to a shared test client and pass `env` to `resolve_quilt_library`. `query_quilt` needs it too, and so do the NeoForge, vanilla, asset-index and services fixtures. The existing checks should still hold with that client: HEAD gives the size, a 404 on `.sha1` gives no digest, an empty base URL gives a relative path, and each query kind returns the right part.